The dataset test file does not follow the project's formatting conventions. The gtest include sits after the standard headers rather than right after the tested header. The word list in the number-parsing test is packed into hand-aligned columns that the formatter would not produce. One EXPECT_TRUE in the free-data-set test is wrapped differently from the formatter's output. A formatting check would flag this file. The file should match the formatter's output so later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The file's layout drifts from the formatter's output in three places. The include block puts gtest/gtest.h after cstdio, cstring and string. The formatter's include sorting would put it directly after the file's own header, data/dataset.h. The words array in ParseNumber.AgreesWithAFormattedFloatRead is laid out as a hand-aligned grid. Entries such as "3.4028236e38" and "99999999999999999999" already break the column alignment, so it is neither tidy nor formatter-stable. In DataSet.FreeGivesBackEveryArray, the EXPECT_TRUE conjunction over codes, reals, counts and balance is split across two lines. The formatter's configured column limit evidently lets it sit on one line.

I am going to run the project's formatter over the file rather than hand-tune it. A manual grid would drift again the next time someone adds a parse case. Given the current bin-packing settings, the formatter puts the word list one entry per line. That is long but stable, and adding a word becomes a one-line change. I considered adding a trailing comma or restructuring the array. That would change intent more than needed, so I leave the element list untouched.

The important check is that nothing semantic moves. Every string in words must survive in the same order, including the deliberately malformed ones such as "1e+", "1..2", "1e5.5" and "7x", and there must be no accidental merges from adjacent literals. The sscanf comparison loop and the EXPECT_EQ on codes.capacity() stay as they are. Moving the gtest include changes no symbols, because both headers are self-contained. Other files may get the same treatment separately. I won't assume which ones. The existing tests are the verification, and no new test is needed.